The stats object for results is written in one place only, as the `stats` output produces it. Other places that need the same JSON shape, with counts, per-reading figures and Cpk/Cpl/Cpu against a plan's limits, have no shared way to write it. Any copy of that logic can drift from the original.

Today the header declares ResultJson and WriteResult for single results, but nothing for a stats object. I want one function that writes it: Type, Station only when the stats belong to a station, Count/Passed/Failed, then a Readings object keyed by reading name. Uthd and Ithd are renamed to UthdPercent and IthdPercent. Min, Mean and Max are null when a reading has no count. When a plan limits a reading, that reading also gets Cpk, with Cpl and Cpu only for the ends the limit gives. I'm taking TestPlan as an optional so callers without a plan still get the plain figures. ResultStats and TestPlan now come in through the header's new includes, so those must resolve, and the existing `stats` writer should probably call this function rather than keep its own copy. That still needs a look.

Tests should pin down four things. Station is absent, not null, when none is given. A reading with zero count gets null Min/Mean/Max. A one-sided limit emits Cpk plus only Cpl or only Cpu. No plan means no capability keys at all.